The test helpers and the test child they drive have drifted apart. The child keeps its own private copy of the binary file writer that the shared test header already provides. The header also carries a one-caller convenience that reports failure as an invented exit code of 1000. That sentinel can collide with a real exit code and hides which step failed. The brace and blank-line style also differs from the compact form used elsewhere. I want one shared file writer used by both sides, only helpers that pull their weight, and one consistent layout.

Today the header in the testChild namespace offers windowsPath, path, pathUtf8, TempDirectory, readFile, writeFile, echoed, ends and run. The child program does not include it. It pulls in TextConversion, filesystem and fstream itself and defines a writeFile identical to the header's, which its server verb uses to write the report to a ".part" file before MoveFileExW. I want the child to include the header and call testChild::writeFile, so there is one definition of how test files are written. The child already relies on toUtf8 from TextConversion, and the header brings that in.

Then there is run. It prepends pathUtf8, launches a Process, waits through ends, and returns exitCode, or 1000 when the launch or the wait failed. As far as I can tell its only caller is the random-vector test that sends arguments to a real child. Folding "did not start", "did not end" and "exited with 1000" into one number is murky, even if 1000 is unlikely in practice. That test then prints GetLastError, which belongs to whichever step failed last. I will drop run and write the three steps in the test as one boolean check: launch, then ends, then exitCode equal to 0. The expectation then reads directly and keeps the same streamed GetLastError. I am keeping ends, because it is the reusable piece: a bounded 10 s wait that then lets isRunning reap the child. If another caller of run turns up elsewhere, it needs the same inlining, so I will search before removing it.

At the same time I am moving the header's functions and class constructor to opening braces on the same line and removing the blank lines around includes and namespace boundaries. This matches the test and child files that are changing alongside. The behaviour of every remaining helper stays the same: windowsPath still maps a leading '/' to Z: with preferred separators, and readFile and writeFile keep binary mode.

For verification, the random-vector test must still pass its expected-versus-echoed comparison. Every launch must still succeed and end with code 0. The server verbs must still produce the report file atomically through the ".part" rename now that they use the shared writer. A clean build of the child confirms there is no duplicate writeFile left in its anonymous namespace.